When invoices are e-mailed as PDFs, an invoice made from a contract that belongs to a different customer is sent to the contract's customer instead of to the customer billed and printed on the invoice. That leaks invoices to the wrong party. Each invoice should go only to the customer it is addressed to.

Today `inviaFattureEmail` reads `IdClienteFattTp`/`IdClienteFatt` from the invoice head and uses them as the recipient account, falling back to `IdClienteTp`/`IdCliente` only when `IdClienteFatt` is blank. The assumption was that `IdClienteFatt` is the invoice-to customer. For an invoice generated from a contract billed to someone else, though, `IdClienteFatt` holds the contract's own customer, and `IdCliente` is the one billed and printed on the document. So the contract's customer's `Clienti.EMail` gets the mail. The fix is to always look up the address by `IdClienteTp`/`IdCliente` and drop the fallback entirely. I am not keeping any preference for `IdClienteFatt`, because its meaning differs from "addressee". The header comment in this file must say the same thing: the address is the customer the invoice is addressed to.

The test should set `IdClienteFatt` on the first invoice to a second customer whose e-mail is blank. It should then check that the invoice is still sent to the first customer's address and that no error is reported for the missing address.